In a rotated log set, when a session is put back with its top in a compressed part that is not read yet, the saved place is lost. If the window is closed again before that part is read, the saved state keeps some other row, or says it follows the end. The set's scrollbar thumb also covers only the parts already opened. The saved place should survive until the part is read or the user moves. The thumb should show where the top is among all parts and be draggable into parts not opened yet.

Right now CaptureState builds the merged window's saved place by itself. It takes `following` from merged->AtEnd(), sets top to 0, and copies the path, pos and micros of TopFile()/Top() when there is a top file. That only knows the rows on screen. When ShowAtTop has asked for a row in a compressed part that is still being read, the window's own top is elsewhere, often at the end. Saving then would record that other row, or say the window follows the end, and the real place is lost. The merged window is the one that knows about a pending place, so I am moving the decision into it. A new PlaceToKeep returns path, pos, micros and atEnd. It prefers the wanted place while one exists, and in that case atEnd is false. With no rows it returns an empty path. The view then just copies those fields. The rule that `merged` is left empty when rotated, and the standard-input exclusion, stay as they are.

The merged window needs a wanted-top record. CloseFiles clears it. OnPartProgress clears it when the part turns out empty, and applies it after Rebuild when it is still inside the part's data, then clears it either way. Any other move also forgets it. For the thumb, each pending part gets a text-size guess from rotation::TextSizeOf. Tests should check the thumb fractions across all the parts, that dragging into the compressed part works, and that a session kept before the compressed part finishes reading still keeps the waiting place unless the user moved.